Activating a window through the X11 backend should first show the virtual desktop that window is on, whether the activation comes from focusing the window or from activating its application. Today nothing checks this, and when it fails the user stays on the wrong desktop or the window does not come forward. The desktop should be shown with the user's own time, so the window manager accepts it. Windows on every desktop, and windows already on the shown desktop, must be activated where they are without changing desktop. The tests should cover all of these cases.

The activation tests already check the pager-style requests the backend sends. `AsksAsAPagerWithTheUsersTimeOrAFreshServerTime` does this by setting `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY` on the root from the test's own connection. It then drains the event queue through a local `requests` lambda, which keeps only the client messages of one atom type after `syncBackend()` and `session.sync()`. I need the same machinery for a second test. Copying the lambda would leave two copies to keep in step, so I'm moving it into the fixture. `watchRequests()` selects the mask and syncs. `requests(type)` collects the matching messages. The old test then calls `watchRequests()` and otherwise reads as before. One thing to keep in mind: `requests` frees and discards every event of another type, so each call only sees what was sent since the previous one.

The behaviour I want is that a window on a hidden desktop gets its desktop shown before it is activated. Without that, a `_NET_ACTIVE_WINDOW` for a window on another desktop is left to the window manager's own policy. It may ignore the request or pull the window over, and neither is what the user asked for. The activation path probably has to read the target's `_NET_WM_DESKTOP`, compare it with the current desktop, and send `_NET_CURRENT_DESKTOP` with the user's time when they differ. I still need to check where that belongs in the backend, and whether application activation goes through the same path.

For the setup I open three test windows. I move "away" to desktop 1 with wmctrl and make "sticky" show on every desktop with xdotool's `set_desktop_for_window ... -1`. The tools return before the window manager has acted, so I wait until each `_NET_WM_DESKTOP` property reads 1 and 0xFFFFFFFF. I also assert that the current desktop is still 0. I call `watchRequests()` and then `syncBackend()` so the test starts from a clean state.

The first case sets the user time to 4242 and focuses "away". It expects exactly one `_NET_CURRENT_DESKTOP` request, with `data32[0]` equal to 1 and `data32[1]` equal to 4242. The window must then become active, and the current desktop must end up as 1. This checks the target desktop, that the user's timestamp is passed through, and that the window is still activated rather than the switch standing instead of it.

The edge cases come next, in a loop under `SCOPED_TRACE`. The sticky window's desktop, 0xFFFFFFFF, must count as "here" and not as a desktop to switch to. Sending 0xFFFFFFFF as a current desktop would be wrong. "away", which is now on the shown desktop, must not trigger a second switch either. For both I expect activation, no `_NET_CURRENT_DESKTOP` requests, and the desktop still at 1.

Last, I activate the application of "here", which sits on desktop 0, through `services->workspace.activateApplication`. I expect its window to become active and the current desktop to return to 0. That shows the application route shows desktops the same way window focus does. I check only the outcome there, not the request, because the request fields are already covered above.